Reading a channel-list file, or a hex image for conversion, copies the whole file into a heap string first. For large files that costs memory and time for no benefit. Reading should use the file's bytes in place while keeping the line behaviour exactly the same.

Today LineReader::open calls readWholeFile and keeps the result in a std::string. next then runs prepareQuotes directly on that buffer, which is why the buffer has to be a mutable copy. The hex path in ConvertImage also copies the file through readWholeFile. I want a read-only view instead: mmap the file with PROT_READ, and fall back to readWholeFile when the file is empty, not a regular file, or the mapping fails. Because a mapping is read-only, prepareQuotes can no longer modify bytes in place. So next copies each line into a member string and prepares that copy. Copying one line at a time is cheap compared with copying the whole file.

The cost is that the returned view now lasts only until the next call to next, not until the reader is destroyed or reopened. I have to update the header comment, and any caller that keeps views across lines probably needs a look. The line and window rules must stay the same, including that offset_ advances only after prepareQuotes succeeds. Tests should check that CR LF is stripped, that a line is cut at a NUL byte, that an unterminated last line is accepted only as "[END]" and is otherwise Unreadable, and that an empty file gives EndOfFile.